On the printed listing of the CRUCIVERBA system, the crossword grid lays out badly. It starts 110 mm from the left and is five 20 mm squares wide, so it reaches the right edge of an A4 sheet with no margin. When the prediction is printed, the grid only moves below the prediction's numbers, so the "Condizioni base" lines and rules that run across the page collide with it. The amount sits 40 mm below the grid and is not centred under it. The grid should clear the whole prediction section and keep the listing's right margin. The amount should sit just below the grid, centred under it and kept on the sheet.

Today `ImpaginaPagina` passes a `yDopoNumeri` out-parameter into `ScriviPronostico`. It holds the y just after the prediction's numbers, or 0 when there is no prediction. `ScriviCruciverba` places the grid at `max(55 mm, yDopoNumeri)` with x fixed at 110 mm, and the page continues from the larger of the two y values. The idea was that the grid sits beside the prediction section. But the prediction goes on after its numbers with filetto rules and the "Condizioni base" lines, and those run across the whole width. So anything that follows the numbers can print over the grid. Horizontally, 110 mm plus five 20 mm squares is exactly 210 mm. That is the A4 width, so the grid touches the paper's edge, while the listing keeps `TABULATO_MARGINE` on the left.

I could try to work out a start for the grid that dodges the later lines. That would mean knowing which rows reach past 110 mm, and the lines are laid out without widths. It is simpler to put the grid below the entire prediction section. I drop the out-parameter and pass the y that `ScriviPronostico` returns when the prediction is printed. Without a prediction I pass 0, so the grid keeps its usual 55 mm position rather than following the title. The max with 55 mm stays. For x, I take the smaller of 110 mm and the page width minus the margin minus the grid's 100 mm. That leaves the right edge one margin inside the sheet. I use a named A4 width of 210 mm rather than asking the printer, because the layout is already in fixed millimetres.

The amount is currently placed at x + 40 mm and y + 140 mm, well below the grid and at an arbitrary offset. I want it 5 mm under the grid, which puts it at y + 105 mm, and centred under the grid. Centring needs the rendered text width, and the layout cannot measure text yet. So `MetricaRighe` gets a `Larghezza(carattere, testo)` method, and `MetricaStampante` implements it by setting the font and asking the printer for the text width. `Tabulato` keeps a reference to the metric it already receives in its constructor. I still need to check that every caller keeps that metric alive as long as the `Tabulato`, since it now outlives the constructor call.

There is an edge case in placing the amount. At 72 points the amount can be wider than the grid, and centring it would push it past the right margin. So I clamp x to at most the page width minus the margin minus the width. After that I clamp it to at least the left margin, so a very wide amount still starts on the sheet. The function still returns `yImporto + altezzaImporto_`, so the "Sviluppo" columns continue below the amount. Because the grid now always follows the prediction, `ImpaginaPagina` can take the returned y directly instead of a max.

Every `MetricaRighe` implementation must add the new method. That covers the benchmark's fixed metric and the test's metric. I give the test a simple rule of 0.6 of the point size per byte, in twips, so expected positions stay sums the reader can check.

The crossword test should pin down several positions. The grid's x should be 110 mm minus the margin. Its y should be below the whole prediction section when one is printed, and 55 mm otherwise. The amount's y should be the grid top plus 105 mm. With the test's ",48 €", the amount is wider than the grid, so its x should end at the right margin. The existing checks on colour, square size, line thickness and "Sviluppo" coming after the amount should stay as they are.